Card exchange code, which handles importing from a card and transferring customers to it, is tied to the GUI. TCardHost carries the wait window, protocol, status and list callbacks and the input windows. The importer is the browser's TDatabaseImpExpFrm form. The run logic also blocks input and shows the hourglass directly. Reporting should be separated from the card logic so that the benchmark, tests and fuzzers can drive an import without the database window.

Right now TCardHost holds everything: the database, the wait window, the protocol, setStatus and showLists callbacks, the input windows and the importer form. TCardRun installs an application-wide event filter and a wait cursor itself. Because of that, the card layer depends on widgets, Dialogs and WindowRegistry. This benchmark builds a host field by field and uses TDatabaseImpExpFrm as its importer. I want TCardHost to be just three things: the database, a report object and an importer. The UI side lives in a window report that keeps waitFrm, protocol, status, showLists, window and inputWindows. TCardRun and a small hourglass guard call the report's RunStarted/RunEnded and Hourglass hooks. They no longer touch Qt input directly.

Here the benchmark switches to the plain TCardImport importer. It fills a TCardWindowReport with the wait frame, a line-counting protocol and empty status and list callbacks. Then it builds the host in one initialiser from the database, the report and the importer. The form header moves under browser. TDatabaseFrm, the rig and the fuzz world have to follow. A test should check that protocol lines, status texts and list toggles still reach the report.